Two of the Windows timing programs, the spot-repair flasher bench and the motion test, each carry their own copy of the same run loop. Each starts a refresh-paced worker, waits until it has shown the requested number of frames or until a time bound passes, stops it, and prints its rate both by the pacer's frame times and by the wall clock. The copies have already begun to drift: one prints its pacing through a helper of its own, the other inline. The run-and-report logic should live once in the shared timing header, so that both programs measure and print the same way.

Both programs follow the same sequence today. Each records the worker's frame count and starts a Stopwatch, sets the worker's running flag to 1, and starts the thread, printing a failure message if that fails. It then polls every 20 ms until either the count has grown by the requested amount or the bound of 2000·count/hertz + 2000 ms has passed. After that it clears the flag, waits up to 10000 ms for the worker, reads the PacerStats, and prints the pacer rate, the repeated, bunched and skipped counts, the worst lateness, and a wall-clock rate. Only three things differ between the two: the flag, the start, wait, frame-count and pacing functions, and the word that names a frame. The shared header already has RunWorker for unpaced workers, so a paced counterpart belongs beside it.

I'll gather the varying parts into a small struct holding a reference to the atomic flag, the existing StartWorker and WaitForWorker types, and two plain function pointers for the frame count and the pacing stats. I'll add a function that takes this struct, the target count, hertz and a unit string, and returns false when the worker cannot start. I prefer plain function pointers to templates or std::function because the worker entry points are free noexcept functions, and the header stays simple. The header now needs cstdint and the refresh pacer header.

The printed output moves around a little. The "refresh: reported … paced at …" line is now printed before the run, so it can no longer include the frame total. That total moves to the front of the pacer line as "N changes" or "N frames". The motion test's pixels-per-frame figure becomes its own line printed after the run, and its local PrintPacing helper goes away. The failure message becomes the generic "cannot start the worker". The motion test still sets motionSpeed itself before the run. The subtraction of frame counts stays unsigned and relative to the first reading, so a counter left over from an earlier run does not skew the result. The wall rate still divides by the full elapsed time, which includes the wait for the worker of up to 10000 ms.

To check it, I'll run both programs and compare their output with the old runs. The pacer and wall rates should agree with the old runs to within normal noise. The frame count should be reached well within the bound. A worker that fails to start should still make the program exit with 1.